Storing a large PostScript diagram builds the whole document as one string before anything reaches disk, so memory grows with the number of points. The diagram should be written to disk as it is produced. A failed store must still leave an existing figure untouched.

Today StoreDiagram fills diagramText with PostScriptDiagram and then hands it to WriteFileAtomic. That helper creates a temporary file exclusively, loops over write, fsyncs and closes, and unlinks on any failure. The helper only takes one finished buffer, so the text has to exist whole first. I mean to pull its core into a header-level class, NewFile. It creates the file with O_EXCL and accepts pieces through Write. Once anything fails, it skips further writes. Finish fsyncs and closes. The destructor unlinks a file that was never finished. WriteFileAtomic then becomes a thin caller of NewFile and keeps its error texts.

StoreDiagram creates the temporary beside the target up front, and the PostScript writer streams into it through a sink. The replace step still renames both files only after the diagram and legend are complete.

The Write results from the sink are ignored, and that is fine only because Finish reports the failure. If creation failed, created() is false and Write does nothing, since failed_ is already set. A second Finish after success returns true.

Tests should cover several things. A pre-existing path is never overwritten. A dropped, unfinished file disappears. The streamed PostScript output matches PostScriptDiagram byte for byte.